When a window in the client asks for a help tip, it opens only the minimal tip window from the help-tips hooks and not the full tip window. Tip requests from every client window should open the real tip window, built from the request's procedure, control, tip file and stored position.

Right now WireClientWindows fills the main window's item table by calling SetMenuAction for each name/action pair and returns the names that were wired. Nothing in it touches help tips. Tip requests from the windows therefore fall back to the minimal window the hooks provide. This is the one place where the client ties its procedures together, so I'll register the tip-window factory here through helptips::SetTipWindowFactory. I don't want each window to handle tips on its own.

The factory maps the TipRequest onto a TipWindowRequest: procedure, control to controlName, controlType, tipFile, and x/y to storedX/storedY. It then returns helptips::TipWindow. The boolean argument goes unused. My understanding is that "IDE" requests run on the calling thread, but that handling probably lives in the hooks and needs a check. The declaration's comment should also say that WireClientWindows now sets up tips. A test should pin down that, after wiring, a tip request reaches TipWindow with every field copied across. It should also check that the returned names still only reflect the items whose SetMenuAction succeeded.